The core section type depends on the resource catalogue just to answer which system symbol a section shows. OploSection::symbol loads and consults ResourceCatalog, so the core layer reaches up into the catalog layer. I want that dependency gone from OploSection while keeping every symbol the same: a catalogue definition's symbol still wins, otherwise the section's own.

Today OploSection::symbol() returns fallbackSymbol() when there is no resourceID. Otherwise it calls symbol(ResourceCatalog::bundled()). That overload looks up the definition by id and returns its symbol, falling back to fallbackSymbol(). This is why OploSection.h forward-declares ResourceCatalog and the .cpp includes catalog/ResourceCatalog.h. I plan to move both overloads into a free function, sectionSymbol, in a new catalog/SectionSymbol.h. It takes a section and an optional catalogue and keeps the same logic, including the short-circuit that avoids loading the bundled catalogue for sections without a resource. OploSection keeps only fallbackSymbol(), and its comment points to the new helper.

I prefer this to trimming the header alone, because the dependency is in the implementation. A free function living beside the catalogue is the natural home for the lookup. Callers must switch to sectionSymbol: SidebarView::rebuildTools, the symbol-icon test loop, and the catalog test. Other call sites may exist and need a search. The test should cover these cases. A catalogue symbol overrides the fallback for tours. An empty catalogue falls back. Events and account, absent from the catalogue, also fall back. Sections like masterTour and crewSettings resolve without a catalogue argument.